The EQ dialog's on/off buttons show which state is active differently from other dialogs. In the setup dialog, for example, the active page button is being made to stand out with the primary style. The EQ toggle should mark its active side the same way, so that selection looks consistent across dialogs.

In CEQDlg::showState, the on_ and off_ buttons are marked with setFixed, true on whichever side matches g.eqMode_ compared with audio::EqOff. That is a separate mechanism for showing the active state. The setup dialog is dropping its checkable, auto-exclusive page buttons and instead calls SkinButton::setLook with Look::Primary for the current page and Look::Text for the others. I want the EQ toggle to use the same visual language, so I'll replace the two setFixed calls with setLook, choosing Primary or Text from the same EqOff comparison.

The conditions stay the same, so exactly one of the two buttons is Primary at any time. The preset-name logic that follows, which uses eqPrevMode_ while the EQ is off, is untouched. I still need to check whether setFixed did more than change the look, for example blocking clicks on the active button. If it did, clicking "on" while already on might now do something, so the click handlers need a look. A test should assert that on_ has Look::Primary and off_ has Look::Text whenever eqMode_ is not EqOff, and the reverse when it is.